Several test files each carry their own copy of the same do-nothing splash-screen stub for SplashView. The copies are drifting: one lacks the hide counter. Every suite should share a single stub, so that a change to SplashView needs one test-side update rather than several.

Each of these test files defines a local struct deriving from SplashView. It overrides makeTopmost, startTimer and stopTimer as no-ops, and hide either bumps an int hidden counter or does nothing. In the mod chooser test the stub is named NoSplash and has no counter. Adding or changing a virtual on SplashView forces an edit in every copy, and the copies already differ. I am moving one stub into the shared test support area next to fake_platform.h, as test::NullSplash in null_splash.h. Since some suites probably read splash.hidden, the shared stub should keep the counter. The mod chooser test simply ignores it.

I am aliasing the local names Splash and NoSplash to the shared type instead of renaming every use. That keeps the test bodies untouched and limits the edit to the include and one line per file. I still need to check whether any other test file defines a similar stub. No new test is needed. The existing suites should compile and pass unchanged, and that shows the shared stub behaves like the copies it replaces, including any assertions on hidden.